Each navigation widget keeps its own private set of layout numbers in an anonymous namespace. These cover heights, paddings, icon sizes, gaps and tap targets. Several widgets repeat the same values, such as a 24-pixel icon and a 16-pixel padding. The search bar, search view, badge, bar icon button and drawer destinations therefore drift apart easily, and nothing outside a widget can read its metrics. The sizes should come from one shared place per widget that other code can reference. On-screen geometry must stay exactly the same.

The search bar now defines kHeight 56, kPadding 16 and kIcon 24 in a file-local namespace. sizeHint uses them for the bar height plus shadow room. layoutChildren uses them to place the line edit after the leading icon. paintEvent uses them for the search icon rectangle, which is mirrored in right-to-left layouts. The search view, badge, bar icon button and drawer destinations each have their own similar block. Some are identical in name but different in value: the search view's kRowHeight is 48 and the drawer's is 56. Because these live in anonymous namespaces, a test or a neighbouring widget cannot check them against each other.

I want a single navigation metrics header with one nested scope per widget, so each keeps its own values and the identical names don't collide. A flat set of shared constants would force an arbitrary choice between 48 and 56. A `using Metrics = NavigationMetrics::SearchBar` alias keeps each call site short. The search bar then reads Metrics::height, Metrics::padding and Metrics::icon. The values must match the old ones exactly: 56, 16 and 24 for the search bar. Types need care too: kHeight was qreal, and sizeHint still casts it to int. Half the icon size must keep floating-point division where it was qreal. The bar icon button's side was an int used in QSize, so its type probably needs to stay integral.

Every file that used the old constants needs the new include and the alias. The literal offsets that stay inline, such as 4, 8 and 360, are left alone. Tests should pin down sizeHint heights, the icon and edit rectangles in both LTR and RTL, and the badge and drawer row geometry. They should show these are unchanged, and ideally assert the metrics values directly.